When a program start finds a long Disconnect Log, every record in it is read into memory and every upload is started at once. A log that has grown large, for example after many offline runs, therefore means a flood of simultaneous requests to the statistics server and memory use that grows with the file. Uploads should go out in small, bounded groups instead. Start-up should read only as much of the log as it needs. A refusal from the server should stop the sending. Records the server did not take, including after a quit, must stay in the log in order.

Today SendStoredReports reads the Disconnect Log, keeps one Outgoing entry per record in outgoing_ in file order, and posts each record in its own request. A record leaves the log only after a 2xx answer, and RewriteDisconnectLog writes back what remains. logHeadLength_ marks the part of the file the uploads stand for, so records appended during the run survive the rewrite. The weakness is that nothing bounds this. Both the number of requests in flight and the number of records held equal the length of the log, and all of it is read before set-up returns.

I want the sending to work a batch at a time. At most a fixed count of records, kUploadBatch (16), are read and posted. The next batch is read from the file only after every answer of the current one is in. No further batch is read once any answer in a batch is not 2xx. Reading goes forward through the head of the log with a new logOffset_, bounded by logHeadLength_. The log is rewritten once, when sending ends, and a sending_ flag covers the whole span. I prefer this to a sliding window that tops up on each answer. Waiting for the whole batch keeps the reading simple and keeps a refusal from racing with later posts. Posting one record at a time would also bound things, but it makes a long log slow to drain. The helpers split naturally into ReadNextBatch, SendNextBatch, BatchAnswered and FinishSending.

The reading has edge cases. Records are several kilobytes, and a batch boundary cuts wherever the sixteenth record ends. Any chunked read of the file has to carry a partial record over rather than lose or duplicate it. Stray bytes can sit between records, so the reader must resynchronise past them the way the whole-file reader did. Sequence numbers must keep counting across batches, so the uploads of one start carry 1 through n. On a quit mid-sending, the records already answered 2xx must leave the log and everything else must stay.

Tests need a way to watch this. I plan to add recordsHeld(), which returns the size of outgoing_, and sendingStoredReports() next to uploadsWaiting(). The uploader test also has to follow the uploader's current name, which I believe is now RequestorPhoneHomeUploader, so that needs a check.

The first test builds a log of kUploadBatch × 12 + 5 records. Each record is 2000 to 4000 bytes, with two junk bytes after every fiftieth, so the log passes 512 KiB. Right after Launch, exactly one batch should be waiting. While the run loop runs until sending stops, neither waiting uploads nor held records may ever exceed the batch size. After that, there must be n uploads with n distinct sequences topping out at n, and n distinct ids in entry 93. The log file should be gone.

The second test makes sequence 2 answer 500 over three batches. Only the first batch's uploads should go out. The log should hold the refused record followed by every record from the second batch onward, in order. The third test waits until more than one batch has been uploaded while uploads are still pending, then calls shutdownForTesting. At most n minus one batch of records may remain, and every record whose id the server never received must still be in the log.